Downloading a folder made of thousands of small files is slow at the point where files complete. Each finished file costs several separate database round trips: its row is read again, its timestamp touched, and its status set. Each started file also re-creates its directory and writes its size with a fresh statement. With files ending by the hundred per second, this per-file overhead dominates. The per-file cost should shrink, while a file that was paused or removed while it downloaded is still respected and never wrongly marked as downloaded.

Right now `finishCompleted` calls `m_store.downloadRecord(id)` and `touchTimestamp` for every finished file, then `finishDownload`. For a folder file, `finishFolderFile` then sets the status with `setField`. In `DownloadFiles::startFolderFile`, every file calls `QDir().mkpath` and a `setField` for the download size. That is several queries per file plus a filesystem call, and it adds up across a large folder.

Files requested ahead are already read in `requestAhead`, since `download` is available there. I'll keep that row by id when the session is queued. On completion, one prepared update sets status to "downloaded" and the timestamp together, guarded by `status = 'queued'`. If it affects a row, I call `finishFolderFile` with a flag so it skips its own status write. If the guard fails, or no row was kept, I fall back to the existing path: read the row, touch the timestamp, `finishDownload`. I prefer this over plain caching. A cache alone would miss a pause or removal made while the file was in flight, and the guarded update catches that for free. One thing needs a look: whether any field that `giveFinalName` or the owner notice relies on can change after the row was read.

The kept rows must track `m_ahead`. In `takeAhead`, the sessions skipped before the found one are dropped, so their rows go too. `endSession` clears them. On completion the row is taken out whichever branch runs. In `DownloadFiles`, the size update becomes one prepared statement. Directory creation is remembered only while a Batch lives, because outside a run the user could delete the tree in between. The `unique_ptr<QSqlQuery>` with a forward-declared class needs an out-of-line destructor.

Tests should pin down four things. A completed ahead file ends with status "downloaded" and a fresh timestamp. A file paused or deleted mid-download is not marked by the shortcut and goes the slow way. Skipped ahead files leave no stale row behind for a later session. Folders are still created when a later batch starts after the tree was removed.